Settings writes can lose keys when the same file is written under two names, a symbolic link and its target, because each name gets its own lock. A writer can also stay stuck, or fail with a vague message, after another program was killed mid-write. This happens when its lock names a process number the system has since given to a new process, when the lock is a symbolic link that leads nowhere, or when the lock is not a regular file. Every name of one file should share one lock. Locks left behind should be taken over, and refusals should say the real reason.

Today `FileLock` builds its lock name from the path it is given plus ".lock", and its folder from that path. A write, though, probably goes through QSaveFile, which follows symbolic links and replaces the target. So a program writing through a link and another writing the target each lock a different file and replace the same one. I want the lock beside the file that actually gets replaced. I add a static `writtenPath` that follows links the way QSaveFile does. I don't use canonicalFilePath because it fails when the target does not exist yet, and a first write must still lock the right place. A loop of links stops after 128 steps and falls back to the given path. `m_folder` now comes from the lock path, so in the header `m_path` has to be declared before `m_folder`, since members are initialised in declaration order.

`removeLeftLock` is only reached in `lock()` when `getLockInfo` fails, meaning an empty or unreadable lock. A lock that names a process is left to QLockFile. If the owner was killed and its number went to a new process, that lock is never taken over, and every write waits out `WaitMs` and is refused as "keeps it locked". I now call `removeLeftLock` every time `tryLock` fails on a held lock. When the lock is not flocked, I compare the named process's start time with the lock's mtime. I read the start from the 22nd field of /proc/pid/stat, after the last ')' because the name may hold blanks. I turn ticks into wall time through `CLOCK_REALTIME` minus `CLOCK_BOOTTIME`. Those clocks and the file clock drift a little, so a start up to `kStartSlackMs` after the mtime still counts as the owner. A zombie or dead state returns 0 and means not the owner, since it holds nothing open. An unreadable /proc returns -1 and keeps the lock, so I don't guess. A lock whose host line names another machine is left alone, because that pid means nothing here.

Two further lock shapes break things. A dangling symbolic link at the lock path cannot be opened, so the old code returned false and QLockFile could not make its file either. I lstat, confirm the link leads nowhere, lstat again to check it is still the same link, and only then unlink it. A lock path that is a FIFO or similar could block the open, so I add O_NONBLOCK and report `NotAFile` when fstat shows it is not regular. `lock()` refuses at once then rather than waiting. That is why a three-valued result replaces the bool.

Apart from a link that leads nowhere, the unlink still happens only while I hold the flock, and only if stat of the name shows the same inode and device as the file I judged. That way a lock made meanwhile under the same name is kept.

The old refusal guessed "its folder cannot be written" from whether the folder is a directory. I replace that with a probe: a QTemporaryFile beside the lock, written with 64 bytes and flushed. Its errorString gives a real reason, such as permission or a full disk. If the folder does not exist, I still say so.

The test should run two writer processes, one through the link and one through the target, and kill them outright partway through several rounds, so locks get left behind. It should then check that every key a writer confirmed is in the file. Killing repeatedly also tends to exercise the reused-number and empty-lock paths.